The tree view of the main window is doing too much. Besides showing folders, it executes menu commands, owns the command table, builds the notes list's context menu and tracks the note selection. Tests that only want to fire Add, Modify or Delete Note have to go through the view to do it. We want command handling to live in its own object, owned by and reachable from the main frame, so the view only deals with the folder tree. The tests and the screenshot tool should exercise commands through that object, and they should behave exactly as they do now.

Right now the note-editing tests get the view from `SRun::View()` and call `view.ExecuteCommand(ID_ADD_NOTE)`, `ID_MODIFY_NOTE` and `ID_DELETE_NOTE` on it. The context-menu test reads `view.GetCommands().GetAction(ID_MODIFY_NOTE)` and `view.GetListContextMenu(1)`. Tests in other files also reach `GetNoteSelection()` through the view. Command dispatch, the action table, the list menu and the selection state all sit on `CQuillboxView`, next to folder insertion and the tree's current item. That pairing is the reason for this work. I am moving those duties into a separate command controller that the frame owns and exposes through `GetController()`. The view keeps the tree: `InsertFolderItem`, `setCurrentItem` and `GetRootItem` stay on it.

I am not leaving thin forwarding methods on the view. That would keep the coupling and hide where commands really run. Tests should talk to the object that owns the behaviour. So the shared test helper gets a `Commands()` accessor next to `View()` and `List()`. Each test in this file that fires commands takes a `CCommandController&` once, near where it already takes the view. Every `ExecuteCommand`, `GetCommands` and `GetListContextMenu` call then goes through it. The assertions themselves don't change. Add Note still fails while the root is selected. The cancel path still leaves one file holding "typed before adding". Delete still asks "Are you sure want to delete this Notes?" and honours No and Yes. The context-menu test still checks that Modify is disabled on an empty folder.

A second thread runs through the same setup code. Fixtures that write notes straight to disk currently set `app.m_strCurrentFolder` by hand before saving through a `CNoteStore`. The modify test in this file does that, and so do `WriteNotes`, `WriteKeyedNotes` and the screenshot tool's `WriteSamples`. With selection state leaving the view, I want the store to be told its folder with `store.LoadFolder(path)` rather than poking the context field. That is the same call the existing selection test already uses to read notes back. The order matters: `LoadFolder` has to follow construction of the store. One selection test asserts that `SetCurrentFolder()` refills `m_strCurrentFolder`, and that assertion goes away. `CommitNoteText(-1)` becomes `CommitNoteText()` on the controller's selection. The exact semantics of that parameterless form still need a look in the selection code.

For edge cases, I care most that the controller and the view agree on state. The Modify and Delete handlers act on `run.List().SetSelectionMark(1)` and on the folder chosen through `view.setCurrentItem`, but they now run from a different object. The controller has to read the live list and tree rather than a copy. It also has to keep its action enabling in step with selection changes, or the disabled-Modify check after the right-click will break. Committing typed note text before an add, modify or folder removal must still happen on the controller's path.

Beyond the tests, the frame needs to construct and expose the controller. Menus and shortcuts have to be wired to it, and the Ctrl+F search path has to route there too. The screenshot tool that calls `ExecuteCommand(ID_SEARCH)` must switch to the controller and include its header, as the test helper does. Other callers of the removed view methods probably exist in the frame and need moving.

The tests should pin down that every command ID still runs through the frame's controller with the same results. They should also check that the context menu returned by the controller triggers Delete on the marked row, and that fixtures seeded through `LoadFolder` produce the same files and titles as before.